Reopening a file that was saved a moment ago is slow. When a file's change time falls within the clock's current tick, readSavedFile cannot tell whether a save met its read, so it waits until that tick has passed and reads the file again. Every reopen of a just-saved file is therefore held up by most of a tick. I want such a file opened at once, still read at most twice, with the caller's reader still getting exactly the file's bytes, and no loss of the guard against torn reads. Very large files may keep the present behaviour.

Today readSavedFile calls readVerified with no alike check. In readOnce, a read whose file changed within the tick before the read began comes back as TooRecent, and readVerified then reads the file again once the tick is past. openSavedFile avoids that wait because its alike reads the file a second time at once and compares the bytes. readSavedFile cannot do the same, because its read streams the file straight into the caller and keeps nothing that a second read could be compared against.

I don't want to call the caller's read twice just to decide whether the result holds. It may be costly, it may have effects, and it still leaves nothing to compare. What I want instead is for readOnce to tell the reader up front that the file is recent. To do that I compute tooRecentFor(before, began) before read runs rather than after. Its inputs are the same, so settle and the Whole/TooRecent outcome do not change. The reader type becomes a function of the fd and this recent flag, and openSavedFile's lambdas take the flag and ignore it.

Inside readSavedFile, a recent file whose fstat size is no more than 16 MB is read into a string with readAll instead of being handed to the caller. The alike check then runs a second readOnce into another string, with the same conditions openSavedFile uses: the second read is Whole or TooRecent, unchanged(seen, second.seen) holds, and the bytes are equal. Once all of that agrees, the caller's read is given a memfd_create file holding the first bytes, positioned at its start. It is a regular file, as the header promises, so pread and fstat work on it. A file larger than the cap, or one that is not recent, goes straight to read as before and keeps the wait for the tick.

A few edge cases need care. The holding flag describes only the most recent read, so if a retry finds the file no longer recent, the result comes from read as before and I return early. If readAll fails on the held bytes, alike refuses. If the memfd cannot be made or written, deliver returns false, so alike fails and readVerified falls back to waiting out the tick. The retry then reads through whatever path applies at that point. readVerified can also take a read without calling alike, when the change time alone was what held it back. If the held read was whole and nothing has been delivered yet, I deliver once at the end. opened.read becomes whether delivery happened and read answered true.

The header comment for readSavedFile needs rewriting to describe the 16 MB in-memory path and the fallback for larger files. There is also a test that exercises the save wait, and its read callback probably expects to see the real file. It should sleep past the tick first so the open goes through read directly rather than through memory. That test still needs a look to confirm this is enough.

AFileJustWrittenIsReadAtMostTwice should pin down two things. First, that a just-written file is still read at most twice across rounds. Second, that the reader actually receives the file's bytes: pread from the given fd should return exactly what was written, so the memfd path is proven to deliver the content and not only return true.